Encoding detection sometimes gets a long, mostly-ASCII text wrong: depending on where a single non-ASCII character falls, a text with one "ä" or one emoji is not reported as UTF-8, and a lone Windows-1252 byte is not noticed, so the text is treated as plain ASCII. Any single such character must decide the result, wherever it stands.

The ASCII fast path in Utf8Pruefer::Weiter looks at the current byte, sees it is below 0x80, and then tests eight-byte words starting at that same index i, adding 8 each time. When it stops, the `continue` still advances i by one. So the byte at the new i is never looked at. That happens when the next word holds a high bit or fewer than eight bytes remain, and that byte may be exactly the lead byte of a UTF-8 sequence or a lone 0xE4. Whether it is missed depends on the byte's offset in the input, which explains why only some texts go wrong. I will have the word scan start at i + 1, the first byte not yet checked, and set i to one before where it stops. The loop's own increment then lands on the first unchecked byte. This keeps the eight-at-a-time skip and the loop's shape unchanged.

Because the fault depends on position, the test must sweep positions. It puts 0 to 39 ASCII bytes before the character and 0, 1, 9 or 33 after it, which covers every alignment against the eight-byte words and both ways the scan can stop. For each placement I check four cases. A two-byte and a four-byte UTF-8 sequence must give Utf8, and lone 0xE4 and 0xA4 bytes must give Cp1252. This probably goes through KodierungErkennen into the checker, which I should confirm.